The line-per-command test helper that the HTTP and browser tests drive over standard input can only serve files, report thread counts and MIME types, and clean up. The library now has bindings, events with arguments and answers, scripts run in the page, raw data sending, navigation and closing. None of these can be reached from the tests yet. I want the helper to expose all of them as stdin commands, each still answering one line, so the tests can check the whole round trip end to end. That includes concurrent calls, answers given later from another thread, and byte-exact binary transfers.

Today the helper reads a command word from each line and answers one line. It has a file handler that returns a fixed block, plus commands such as the thread count, the MIME lookup, clean and quit. The header now declares `WebwinEvent`, the event type enum, `webwin_bind`, the argument getters, the return functions, and the script, raw and navigation calls. The browser tests need a process that binds real handlers and reports what they saw. So the gap is in this program, not in the library.

I keep the existing shape: more branches in the command chain, most reading a window id with `in >>` and using `rest(in)` for free text such as scripts and addresses. One command binds a fixed set of handlers at once and answers with the four bind ids separated by spaces: an echo, a counter, a page-script asker, and the all-events handler bound to the empty name. Separate commands bind a handler under a chosen name, which probably lets tests bind after the page is already up, and bind a deliberately slow handler. Grouping the common binds keeps test setup to one round trip.

The handlers are chosen so each one's answer shows a specific property. Echo answers the count, then each argument with its size in parentheses, like "2:abc(3)|(0)". It builds each string from the pointer and the size rather than relying on the NUL. That way empty arguments and embedded NULs are visible, which matches the stricter call parsing that now skips empty size pieces and caps the argument count. The counter keeps a static count behind its own mutex, because concurrent calls from the page may run handlers on different threads, and the answer must then be strictly increasing. The slow handler answers from a detached thread after 300 ms, which exercises asynchronous mode keeping the event alive until `webwin_return_string` is called. The asker calls `webwin_script_client` with a 5-second limit into a 64-byte buffer and reports "1 " or "0 " followed by the text.

The all-events handler writes lines like "click:id", and for navigation it also appends the address from argument 0. These lines go into a vector guarded by a mutex, and the events command drains it. The drained lines are joined with ";", and an empty drain answers "-" so the one-line reply is never blank. The name lookup is guarded by `event_type < 5`, so an unexpected type prints "?" instead of reading past the table. The handler still returns "seen", because in asynchronous mode an event left without an answer would wait.

For raw data I generate bytes as `(i * 7 + i / 251) & 0xFF`. The page can recompute every byte from its index alone, and the `i / 251` term probably keeps the sequence from simply repeating every 256 bytes, so a shifted or dropped chunk shows up. The script command takes a timeout in seconds and uses a 256-byte buffer. The run, navigate and close commands answer nothing of their own. The shown command reports the window's visibility, so a test can see that close took effect. New includes are needed for threads, mutexes, chrono and vectors.

The tests should pin down several things. Echo must report correct counts and sizes, including for empty and binary arguments. Counter answers must be distinct and rising under parallel calls. The event log must hold the connected, call, navigation and disconnected lines in order. The slow answer must arrive even though the handler returned before answering. A script that times out must give "0". Raw transfers of various sizes must be byte-exact when checked against the pattern. After close, the shown command must answer "0".